When a typed array buffer can't be allocated, the out-of-memory error says nothing about how many bytes were asked for. That makes failures on large images hard to diagnose. The error should carry the requested size whenever the caller knows it.

Today RaisingOutOfMemory takes only a callable. It runs it and turns a std::bad_alloc into EOutOfMemory. In the header it sits just above NewBuffer, and AllocZeroed follows below. The typed buffer's reserve path empties data_ and zeroes capacity_ first, then wraps new T[needed] in that helper. So when the allocation fails, the size is lost. EOutOfMemory probably already accepts a byte count, since other code can presumably report one. I'll check that constructor.

I'll add an overload that takes a uint64_t byte count ahead of the callable and throws EOutOfMemory(bytes). The one-argument form stays for callers with no size to give. At the call site I compute uint64_t(needed) * sizeof(T). Widening before the multiply keeps the reported figure from wrapping on 32-bit size_t. A test should force a huge request, check that the error names that byte count, and check that capacity stays zero afterward.